Turning on video filters ("vf") makes the run stop at once with "not yet supported: vfilters", so users cannot filter video at all. Decoded pictures should go through the user's filter graph before encoding. Pictures a filter holds back must still reach the output when input ends.

At present, OutputPacket pre-processes each decoded picture and passes it straight to DispatchDecoded. At the end of input (null APkt) it only drains the encoders. BuildPlan no longer refuses FEnableFilter, but no picture ever reaches the graph. Now that BuildPlan builds a per-stream graph through ConfigureFilters, the decode loop has to route pictures into it. When AIst.input_video_filter is set, the picture goes to FilterAndDispatch, which feeds the graph and serves the output streams with whatever comes out. Otherwise the existing DispatchDecoded call stays. DoVideoOut already skips its own crop and scale when filter_graph is set, so nothing is done twice.

The edge case is the end of input. Filters such as frame-rate or deinterlacing filters can buffer pictures, so before DrainEncoders I push a null picture through FilterAndDispatch. Whatever the graph held comes out ahead of the encoder flush. A test should run a buffering filter and check that the output has the expected frame count, with the last pictures present. It should also check that unfiltered runs behave as before.